The tab editor view builds the system MIDI devices itself, so the view depends directly on the platform MIDI layer. The view should take its system devices from whoever hosts it, namely the main form. When it has neither injected nor host-supplied devices, it should report that there is nothing to play on, not fail.

Right now TTabEditorView::Devices() returns a reference. If devices_ was injected it returns that. Otherwise it lazily constructs a TSystemMidiDevices from editorOptions_.SoundFont, and that is why the view includes playback/SystemMidiDevices.h. I want the view free of that concrete class, and the header is moving under platform/midi anyway. So I'm adding a public std::function member, MakeSystemDevices, that takes the SoundFont string and returns a unique_ptr<TMidiDevices>. TMainForm::CreateDocumentAndView will set it to call its own MidiDevices(soundFont). I chose a factory over having the main form call SetMidiDevices once because the SoundFont option can change before the devices are first needed, and the lazy creation should pick up whatever value is current at that point.

Devices() now returns a pointer, and it is null when nothing was injected and no factory is set. OpenPlayer has to treat a null pointer as an empty device list, so the existing "no MIDI devices" message still fires. It also passes the pointer straight into TPlayerServices. While I'm here I'm repointing the includes for ClipboardOps and UndoReplay to edit/. A test should pin down that a view with no factory and no injected devices shows the no-devices message instead of crashing.